When a stick worm hides a user's files inside a hidden folder with an invisible name and leaves shortcuts in their place, the scan and repair do not bring those files back. The repair should move them back to the root, and record that in its journal and undo.

The scan loop in ScanStick walks listing.entries, judges each entry and reports progress every kProgressEvery entries and once more at the end. It currently builds the progress value from just two numbers: the count seen and a zero total. For the move-back work, the progress value gains a third member, and RepairStep gains a destination name alongside its existing fields. I want every construction site to spell out all of its members. Brace initialisation would value-initialise a missing trailing member anyway, but listing it keeps missing-field warnings quiet and matches what I am doing for RepairStep with an empty L"". So the scan passes an empty third member at both progress calls, and TakeSteps does the same.

Nothing else in the scan changes. MarkPayloads and LookAtQuarantine still run after the loop in the same order. The new finding kinds and reasons, such as the files folder, user items and worm files, probably come from JudgeEntry and related code, and that still needs a look. A test should pin down that progress counts are unchanged and that the third member arrives empty from the scan.